The main window's transfer and initialisation commands are present but sit disabled: transmitting or receiving points, transmitting or receiving parameters, comparison and the initialise items cannot be used from the menu or the toolbar. Operators need to actually run these transfers against the controller. A communication failure should be reported under the operation's title, and the window should be usable again afterwards.

Right now frmMain keeps a kNotYetWired list holding the transmit, receive, compare and initialise menu items, along with mnuToolsBag, so all of them stay disabled. I'm narrowing that list to only mnuToolsBag, since that one waits on the error history. The rest get hooked to real handlers through a wireOperations step, which runs right after buildMenus and before buildToolbar. I'm putting it there and not inside the toolbar setup because the toolbar probably reuses the menu actions, so they need to be connected before the toolbar takes them up. kLockedItems still includes these transfer items, which probably means they get locked while I/O is in flight and unlocked once it's done. I need to check that the unlock also happens on error paths.

The test should go through the toolbar. It loads a point table and triggers Transmit(Point), then expects "Transmitting has finished." with both the window and the toolbar enabled again. Next it clears the points and triggers Receive(Point), expecting "Receiving has finished.", position "5.00" back in row 2, and the model flagged modified. The important edge case is a silent controller. Receive(Parameters) has to time out, report "The communication error. Please check the connection." under the title "Parameter reception", and still leave both the window and the toolbar enabled. Separately, confirmClose only gets reformatted onto multiple lines, with no change in behaviour.